The direction grid lists each piece of a patch in every cell that its axis-aligned box covers. For a slanted triangle seen at an angle, that box's projection is far wider than the triangle's own footprint. Rays then get handed many patches they cannot hit, and pieces have to be cut very small to keep this down. The grid should list a triangle only in the cells that it actually covers as seen from the source.

Today the DirectionGrid constructor takes the source, boxes, firstBox, slack and side, and it fills cells from each box's projection onto the cube faces. PieceBoxes cuts triangles until each piece spans about kPieceCells = 4 cells, only to keep those boxes tight. I want the grid to know the triangle behind each box as well, so I'll pass a parallel vector of GridTriangle, holding three corners and the grow distance. For a face that sees the whole grown triangle in front of the source (every corner's depth along the axis beyond 2g), I project the corners to ratios. I widen the ratios by a margin bounding how far a g-move can shift a ratio, g(1+|ratio|)/(x−g), plus kRatioMargin and a relative rounding term. Then I sweep column by column: the triangle's v-range in a widened column comes from the corners inside it and the edge crossings with its two sides. This gives a per-column Rect instead of one big rectangle. Rect therefore moves into the class as a private type. Where the triangle straddles the face plane, triangleCells returns false and the box path stays.

An empty triangle vector must keep the box-only behaviour, so the existing test passes {}. Degenerate columns, where an edge has equal u at both ends, skip the crossing step, and ranges outside [-1,1] are dropped. With tighter listing I can raise kPieceCells and the grid density. A test should check that every segment reaching a grown triangle still finds its item, especially near face edges and for grazing triangles.